The fault campaign has two problems. First, the terminal's program can be ended at the statement that gives a cluster session its own wsrep_sync_wait back after a settle. The send runs that statement from a destructor, where the campaign's way of ending a program, an exception, cannot be thrown. It should be exempt, just as ROLLBACK already is. Second, the lock-wait clock treats a lock wait time-out and the send's later retry as one long wait. A time-out actually ends the send, so each try of the locking read should count as its own wait.

Today `FaultPlan::AtStatement` skips the draw only for ROLLBACK. Every other statement a send runs can be picked as the place where the program ends, once the crash or commitCrash rate says so. On a cluster node, a send that settles first saves the session's wsrep_sync_wait and sets it to 1. Afterwards it restores the saved value with a statement starting "SET @@session.wsrep_sync_wait", and that runs during clean-up, probably from a destructor. An end drawn there would throw out of a destructor. Ending there would also leave nothing different from ending just before it: the server rolls back and the settle only read. So it belongs with ROLLBACK as a clean-up statement. I'll put that rule in one place, `IsCleanUp`, which checks the statement kind for Rollback plus a case-insensitive prefix match on `kRestoreSyncWait`. `AtStatement` then returns None for those statements before it takes the mutex or draws.

The prefix has to be narrow enough. The settle's opening statement is "SET @pedidos_sync_wait=@@session.wsrep_sync_wait, …". It must stay eligible, because a program can really die there. It begins with "SET @pedidos", so matching only "SET @@session.wsrep_sync_wait" at the start leaves it alone. The new test makes every draw certain by setting crash and commitCrash to 1.0. It then checks that ROLLBACK and the restore never end the program, while the settle, START TRANSACTION and COMMIT always can. Ending at COMMIT is drawn on commitCrash, which is why both rates have to be set.

The lock-wait clock currently takes the error number in `TryEnded`. On `kLockWaitTimeout` it returns nothing and keeps the start time, so the retry's answer measures from the first try. That model is wrong. A lock wait time-out ends the send, and the next press is a new attempt that waits anew. Counting the whole stretch as one wait inflates the longest wait and hides how many waits there were. So `TryEnded` loses the error argument. Any end of a try, whether an answer, a time-out or a lost connection, closes the wait and returns its length. A second `TryEnded` without a fresh `TryStarts` returns nothing, so one wait is never counted twice, and calling it with no try started returns nothing as before. The clock tests pin this down: 7 s for the timed-out try, nothing on the repeat, and 3 s for the next try that starts at 8 and ends at 11.

Outside this file, the terminal connection's test expectations change to match. It now expects one wait per time-out plus the answered one, with the longest under 2.5 s. A new test holds a backup's read lock and expects two short waits, the first ending at the session's limit.

`FaultRates` gains a tenth rate, printEnd, for ending the program right after a ticket is taken. Because of that, the aggregate initializer in `Only` needs another zero so every rate starts off. Otherwise the new field would silently keep its default.